The test helpers and tests reach straight into VornDrums' internal state: soundList, voices, trackCount, playMode, patterns and the like. That ties every test to the instrument's member layout. The tests should get at that state in one sanctioned way, so the internals can be reorganised without rewriting each test by hand.

Right now the core fixture's giveTrackSound pushes a new Sound onto drums.soundList and points drums.voices[track].soundIndex at it. It then calls recomputeBounds and controlUpdate, passing drums.voices[track] directly. The real-plugin, audio-export and load-handshake tests do the same with trackCount, effectEnabled, playMode, chainEnabled, handshake and so on. The coupling is everywhere: any move of those fields out of public view breaks every test. Instead of adding getters for each field, or making the tests friends of VornDrums one by one, I route all raw state access through a single test-support probe, test::stateOf, declared in a shared header. The probe returns a reference to the instrument's state. Real operations stay on the instrument itself: recomputeBounds, controlUpdate, setValue, auditionStart.

The probe has to return a mutable reference. The helpers write through it, and the handshake test takes LoadGuard on the state's handshake. Behaviour must not change. The soundIndex is still the last index in soundList after the push, and controlUpdate still receives the same voice object. So the existing tests passing unchanged is the real check. I add the include to each test file that touches the state, and whether more files need it is still worth a look.